Writing the function records reads the configuration database more often than it needs to for each item. The function's row is already read once, yet the Modbus number and the label are fetched again through separate lookups on the item. The Modbus word in the record comes from one source while the item's other checks use another. Each item should be read once, with one consistent Modbus number and label, and the records should stay the same byte for byte.

Right now `LireItem` calls `LireInfoFonct` for the function's row, but it takes the Modbus number from `item->LireModbus()`. Later, `EcrireItem` writes `info.MODBUS` into the record and advances `offsetLibelle` by the size of `item->LireNomBase()`, which is one more lookup. So one item costs several queries, and the record word and the rest of the reading can disagree on where the Modbus number comes from. The function's row already comes joined with its adresse row, carrying `MODBUS` and `Libelle`. I'll take both from there and keep the label in the per-item reading, so `EcrireItem` sizes the label from that reading instead of asking the item again. It should write the same Modbus value the reading holds, probably the local `a` that already comes from it, rather than `info.MODBUS` directly.

The edge case is a function with no joined adresse row, where `Info.Adresse` is -1. Its `MODBUS` and `Libelle` are then meaningless, so in that case I fall back to `LireModbus()` and `LireNomBase()`. The channel records in the module code get the same treatment: one `LireInfoVoie` per channel in use, shared by the block and the record, with the same fallback. Tests should pin down that the records are unchanged byte for byte, mirror and UGA cases included, before and after reopening. They should also cover an item without a joined row, which must still get its Modbus number and the right label offset.